Plan scaling, along with the template-based ITP build, the Laststufen loading and the long-term workbook export, reads MAZ periods through engines that are not tied to the database connection the caller passes in. So the two periods compared when scaling a plan may come from a different connection or login than the caller's. Scaling should read both the source and target periods over the caller's own connection, the same one used for the date lookups, so results stay consistent with the caller's session.

In ScalePlan, the date lookups already go through db via the start lambda, but src and dst are built with std::make_unique<TMazObj>() and take no connection at all. Whatever TMazObj uses by default, probably some shared or global connection, has no tie to the TMysqlObj the caller handed in. So the ratios computed by ratioOf for each scaled exercise may rest on data read from another connection than the one the dates came from. I want every MAZ engine to be given its connection explicitly. TMazObj is getting a constructor that takes a TMysqlObj&, and every place that builds one has to pass db. That covers the Laststufen loader's template engine, the workbook writer's maz, and the two ITP template periods, whose header comment should now say the periods are read by engines connected like db.

There is no reason for heap allocation here. The engines live only for the length of the function, and ratioOf takes references, so plain stack objects constructed with db work and drop the dereferences and the <memory> include. If nothing else in this file still uses <memory>, dropping it is harmless. I have to check that. The fallback ratios for 1 or 3, and the default of 1, stay the same. A test should run ScalePlan against a db connection with distinct source and target data and check that the scaled values come from that connection.